When a net match ends badly, the message always says the replay was saved, even when nothing was kept, for example when the line drops before anything can be replayed. A match cut short by a lost connection should leave the host and the guest with the same replay, and today it does not. Some failures are also reported poorly. An IPv6 address is called a wrong host name. A host that never answers gets no clear message, and neither does a refusal after repeated wrong codes. Match codes are short and cannot be grouped with a dash for easier reading.

Today `KeepReplay` returns nothing. It quietly does nothing when there is no peer or no settings, when no tick is confirmed yet, or when this match was already kept. The Desynced, Lost and PeerLeft branches in `Pump` still end their text with "リプレイは保存しました。", so the user can be told a replay exists when none was written. I will have `KeepReplay` return whether a replay exists and add the sentence only when it does, through a small helper that gives an empty string otherwise. Each translated ending then loses its hard-coded sentence.

The second problem is what gets saved. A lost connection leaves each side with whatever it last confirmed from the other, and those counts can differ by a tick or two, so the two saved replays do not match. The session keeps a checkpoint that both sides share. For a match cut short, meaning one not ended and not desynced, I will save `CheckpointInputs()` and `checkpointState()`. A decided match or a desynced one still uses the confirmed inputs and state. A cut-short match with `checkpointTicks() == 0` has nothing shared to replay, so it returns false. The "already kept" check has to keep answering true, because the message must still say the replay is saved. I also guard it with `matchesSeen_ != 0`, so an equal starting state is not taken as a match that was already kept. Calling `KeepReplay` inside the `Stop` argument keeps the order: it is saved first, then reported. `HandleNotices` still calls it without using the result, which is fine because those texts never claimed a save.

For codes, I will widen the generated alphabet use to 8 characters drawn from the 32 unambiguous letters and digits, with a static_assert on that count, and put a dash after the fourth. `CheckMatchCode` then has to accept dash-grouped codes. The regex allows single dashes only between runs of letters and digits, so "a--b" and leading or trailing dashes fail. The 32-character limit counts letters only, not dashes. The existing error text still fits. Whether the codes are compared with their dashes included still needs a look, so that "ABCD-EFGH" typed by hand matches what the host shows.

In `ReadHostAndPort`, an address starting with '[' or containing more than one colon is an IPv6 form. ENet here carries IPv4 only, so I will report that directly, quoting up to 48 characters of the input, instead of letting the host-name regex call it a bad name. The check runs on the trimmed text before the host-name match.

Two new outcomes need wording. One is a `NoAnswer` notice, which names `request_.address` and `request_.port` and suggests checking them and whether the host is waiting. The other is a `TooManyTries` refusal for repeated wrong codes. Both enum values come from the net layer and probably need adding there together with this change.

Tests should pin several things. A connection lost mid-match keeps one Abandoned replay whose tick count is at least 40 and a multiple of 20, and the message mentions the saved replay. A loss before the first checkpoint, with a long tick, keeps nothing and never mentions "リプレイ". At the session level, host and guest agree on checkpoint ticks, inputs and state after a cut even when their confirmed counts differ. On the command line, "a+b" and "a--b" are rejected, and "abcd-efgh" is accepted.